The flowchart editor's Edit menu has no Undo or Redo, so a wrong drop or delete cannot be taken back. Every editor window should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of its Edit menu, followed by a separator, and the menu tests must expect them.

This test builds an expected Edit menu and compares it against the real one. Today that menu starts with 插入矩形(&R) (insJX), then the other insert items, a separator, and 删除 (editDelete) on Del. The window is about to gain shared history entries ahead of each window's own edit items: 撤销(&U) as editUndo on Ctrl+Z, 重做(&Y) as editRedo on Ctrl+Y, and a separator named noname. Once that happens, this expectation is wrong for every window, so I put the same three entries first in the edit list, in that order and with those exact captions, names and shortcuts.

The Item here holds a single shortcut, so I record only Ctrl+Y for redo. The Ctrl+Shift+Z alternate is better checked directly on the editRedo action's shortcuts, as the other menu test does. I still need to look at any code here that reaches menu entries by position. The three new entries push everything after them down, so any index into the Edit menu would move by three.